When opening or saving a program file fails, the error box turns the file name into an absolute path. It does this inside the document logic, using the real filesystem of the machine it runs on. That ties the session code to the platform and makes the error text depend on the current directory, so tests get unpredictable messages. The wanted outcome: the host application decides how a path appears in error messages. The desktop window keeps showing the whole path, and other hosts can show the name as given.

Today `DocumentSession::Load` and `DocumentSession::SaveTo` build their error text with a local helper, `AbsolutePath`. It calls `std::filesystem::absolute`, ignores any error code, and falls back to the given name when the result is empty. That is the only reason this file includes the filesystem header. The problem is that the session otherwise talks to the outside world only through `host_`, the `DocumentHost` interface, and `view_`. This one helper reaches past it. A fake host in a test cannot control what the message says, and the text changes with the working directory.

I'll make path display a host responsibility: a virtual on `DocumentHost` that returns the path unchanged by default. `TForm1` overrides it with the same absolute-path logic, including the empty-result fallback, so the desktop error boxes read exactly as before. A pure virtual would force every test host to implement it, which is why I prefer the defaulted one. The filesystem include moves from this file to the form. A test should check that a failed load and a failed save each show the host's rendering of the path in the message, and that a host with no override gets the path verbatim.